The transcendental kernels (exp, log, cbrt, log2, log10, expm1, tanh, sinh, cosh) choose between AVX2 and AVX-512 with their own private rule: they read the configured vector level, re-detect the processor, and compare level numbers by hand. Other kernels should follow the library's shared per-level choice, so these should too. Tests and the benchmark also check a kernel by passing a bare level number, not the loop they actually ran. They need to check any given loop against the library's bits on the probe set. What the library computes for callers must not change.

Today `kernel(f, level)` holds two function-local tables, one per AVX level. It calls `detail::detect_level()` on every call and returns the AVX-512 entry only when `level == 2` and the processor reaches avx512, or the AVX2 entry when `level == 1` and it reaches avx2. Otherwise it returns nullptr. `transcendental_loop` reads `int(vector_level())` on every call, although each case caches its result in a function-local static on first use. So the level only matters the first time, and re-reading it each call is wasted work that hides this. `checked` then accepts a kernel only if `agrees` finds it matches the library on the probe set.

This is a second, hand-written copy of the per-level decision, with magic numbers 1 and 2 standing for levels. I want the kernels described as data, one table per level, and the choice left to the shared `PerLevel` / `BR_PER_LEVEL` helper, so these functions follow the same rules as the rest of the library. Presumably that includes any forced or capped level, through `pick()`. I still need to confirm that `pick()` caps at what the processor supports, as the removed `detect_level` comparison did. The tables move to file scope, sized by a count taken from the last enumerator, `int(Transcendental::cosh) + 1`. I add an all-null table for the baseline, because SSE2 has no fused multiply-add and so gets no kernels. Indexing by `int(f)` depends on the table order matching the enum order, and a short table would silently zero-fill to nullptr. That fails safe, into the library fallback, but I should keep the initialisers complete.

Leaving `kernel(f, level)` in place and just swapping its internals would keep the integer-level interface, and that interface is the problem. The test hook `transcendental_probe(f, level)` mixes two questions: whether this processor runs that level, and whether that kernel gives the right bits. I replace it with a function that takes a loop and only asks whether it agrees. The caller, the benchmark here, already holds the loop it timed and now checks exactly that pointer. The header comment changes to match, noting that cbrt is compared against the exact cube root. Any caller that still passes `k.index` or calls the old name needs updating, and I should search the tests for these. The new hook no longer guards against the processor lacking the level, so callers must only pass loops they can run.

In the switch I give cbrt an explicit case and make cosh the default. Before, cosh had its own case and cbrt was the default. Every enumerator still maps to its own static and its own function, so results do not change, and the cases now follow enum order. The first-use caching stays, with one static per function, so each verdict runs the probe set once. Because `checked` no longer takes a level, a static can no longer capture a level that differs from what later calls read.

On builds without `BR_HAVE_X86_KERNELS`, the `kAvx2` and `kAvx512` names do not exist. I need to check that `BR_PER_LEVEL` drops those arguments in that case rather than naming them. Otherwise only `kNone` must be used and every function falls back to the library.

Tests should pin down a few things. Every function's `transcendental_loop` result is either nullptr or a loop that the new check accepts. On a machine without AVX2, and at the baseline level, every result is nullptr. Each table entry passed to the new check is accepted on hardware that supports it. The benchmark's accept/refuse line should report on the very loop it timed.